When scatterers lie very far from the apertures, or the sample rate is very high, a scattering calculation can produce echoes whose arrival sample no longer fits the 32-bit time grid, or sums whose length no signal or no memory could hold. Today the arrival sample is computed in 32-bit arithmetic and may overflow, and an oversized sum is only found out when memory runs short. That is true for both single-result and per-element scattering. Such cases should instead end only the current command, with a clear "Error: ..." message that names the arrival time or the size refused.

Where an echo's start is needed, the code adds the transmit response's start and the receive response's start as two `int32_t` values. This happens in `pulse_echo_response` and in `add_receive_terms`, and the result goes straight into `s.hh.assign_zero` or `sum.room`. With a distant point each start is already large, so the sum can overflow before anything looks at it. After that the buffers are placed at a meaningless sample. Later, `pulse_on_sum` sizes the output with `sum.samples() + pulse.no_samples - 1`, again in `int32_t`, and calls `alloc_signal` directly. `grid_sum` itself grows its span in `room` with no limit.

First I want one helper, `echo_start`, that takes the start as `int64_t`. It returns it as `int32_t` when it lies within `INT32_MIN`..`INT32_MAX`, both ends allowed. Otherwise it throws a `command_error` that gives the arrival time in seconds, `start / sys.fs`, so the user sees which physical delay is out of reach rather than a sample count. I reject clamping. It would quietly move the echo to the wrong time, and the user would get a result that looks valid. In `add_receive_terms` I compute the start once, before the attenuated/unattenuated branch, because both paths use it.

The second problem is size. A sum whose span fits in 32 bits can still be too long for a signal, or too big for memory once a multi-element result holds one such column per element. `grid_sum` therefore needs to know its sample rate and how many columns its result will have. It gets a constructor taking `fs` and `columns`, with one column by default. `calc_scat` builds its total with `sys.fs`, and `calc_scat_multi` builds each per-element sum with `elements` columns. That way the check counts the whole result and not just one column. Inside `room`, I want the refusal to come before anything changes. The new bounds go into locals, and `check_result_size` runs only when the span is fresh or actually grows. Only after that are `lo_`/`hi_` written, so a refused term leaves the sum as it was. `widen` also has to know whether the sum is fresh, so that it does not copy stale samples.

`pulse_on_sum` lengthens the sum by the pulse. I do the size check in 64 bits before `alloc_signal`, and so before any transform work, with one column. This keeps the `int32_t` expression passed to `alloc_signal` from being reached when it would not fit. The same idea is why the check must come first everywhere: once a huge buffer is requested, the failure comes from the allocator and not from a message about the calculation.

I should also look at how these errors travel through the threaded run. The `calculation_run` comment says that when the user presses Ctrl-C the work stops and run throws the interruption error, and signals already made are released by their owners. So the per-thread `grid_sum` objects and scratch buffers should simply unwind. I should confirm that `sum_in_chunks` passes the exception on and does not swallow it. I also need to check that `check_result_size` with its last argument `true` really throws a command error rather than printing a warning.

Tests should pin down several things. A point placed far enough away that the summed start passes `INT32_MAX` must produce the "beyond the reach of the time grid" error. A start at exactly the limit must still be accepted. A far point in `calc_scat_multi` must be refused based on the full column count. After a refused `room` call, `grid_sum` must report the same span and samples as before. And a pulse that pushes an otherwise acceptable sum over the limit must be refused in `pulse_on_sum` without a signal being allocated.